Number parsing in the encoder simulator's model is written by hand in several places, and each place behaves a little differently. One loops over digits itself, one relies on std::stoul, and one wraps std::stoll in a try/catch. Other parts of the project do the same thing their own way. I want every place that reads decimal or hexadecimal text to follow the same rules, with no exceptions escaping and without changing what input is accepted.

Today `decimal` rejects empty strings and anything longer than 6 characters. It then accumulates digits with `isDigit` and checks the result against [lo, hi]. The PI setter checks every character with `isHex` and then calls `std::stoul(value, nullptr, 16)`, casting the result to 16 bits. `loadState` reads CLOCKSKEW with `std::stoll` and keeps the value only when the whole string was consumed, and it swallows any exception. Those are three idioms for one job. The stoul and stoll calls can also throw on empty or overflowing text. I plan to route all of them through the project's shared parser, `ParseDecimal` and `ParseHex` from platform/number_parse.h, which return an optional and do not throw. The other call sites in the project are moving to the same parser.

The main risk is a quiet change in behaviour. `decimal` must still refuse a sign, so I pass false for the sign flag. I keep the 6-character cap. I drop the explicit empty check, assuming the parser rejects empty text, which is worth confirming. `stoll` skips leading whitespace and accepts a sign, so for CLOCKSKEW I strip leading whitespace myself with `std::isspace` before parsing. Trailing junk and overflow now leave `skew_` untouched, as the `used` check and catch did before. For PI, `ParseHex` may return nullopt where stoul would have truncated, which falls back to 0. I should check whether an earlier length check makes that case impossible. `isDigit` may end up unused and needs a look. Tests should cover:
- empty, signed, over-long and out-of-range input to `decimal`;
- hex PI values;
- CLOCKSKEW with leading spaces, a sign, trailing text and overflow.